Every JSON text passed to readJsonSafely is copied into a new juce::String before the framework parses it, even when the guarding pass left every byte the same. For the common case of ordinary JSON with no odd escapes and no oversized numbers, that copy is wasted work and a second allocation sized like the input. This matters for large files. The guarded text should be handed to the parser only when the guard actually rewrote something. Otherwise the caller's original string should be parsed directly. Refusals and parse results must stay exactly as they are now.

Today readJsonSafely runs guardForJuceReader, which walks the UTF-8 bytes and builds a rewritten copy in a std::string. It then always builds a juce::String from that copy with fromUTF8 and gives it to juce::JSON::parse. The guard has only two ways to produce output that differs from its input. The first is rewriteUnicodeEscape, which, when bad characters are marked, turns a surrogate pair escape into the UTF-8 character it names, or turns a NUL or lone surrogate escape into the "\uffff" mark. The second is the number handling, which writes whatever shortNumber returns in place of the digits it consumed. Everything else is appended as it was taken, so in most inputs the final juce::String is byte-for-byte the text we started with.

I want the guard to report whether it changed anything. I'll add a `changed` out-parameter to guardForJuceReader and thread it into rewriteUnicodeEscape. In the escape rewriter, the surrogate-pair branch and the mark branch set it, and the branch that appends the six original bytes does not. Returning 0 for "none" also leaves it untouched. Returning a flag and leaving it to the caller to compare would mean scanning `guarded` against the input again, which costs about as much as the copy I'm trying to avoid.

Numbers need more care. shortNumber will often give back exactly the digits it read, for example "12" or "1.5e3". Setting `changed` just because a number passed through would defeat the point, since nearly every JSON document has numbers. So I'll remember the start index before the integer digits and, after consuming the number, compare the produced string with the raw slice from start to i. Only a mismatch marks the text changed. This stays correct however shortNumber normalises its output, for instance if it writes a lower-case exponent marker or drops a plus sign: any difference is caught by the byte comparison. I use `changed = changed || ...` so that a clean number does not clear a flag already set by an earlier rewrite.

In readJsonSafely I'll initialise `changed` to false and pick the string to parse with a const reference bound to a conditional expression. One arm is a temporary from fromUTF8 and the other is `text`. The types match but for const, so the result is a prvalue const juce::String whose lifetime is extended by the reference. In the unchanged case, that still copies `text`, but juce::String copies share the buffer by refcount, so it avoids re-encoding and reallocating. The refusal checks before parsing keep their current order.

Edge cases: empty text leaves `changed` false, and the earlier checks handle it as before. When markBadCharacters is off, escapes are never rewritten, so only numbers can set the flag. A refused input returns before the flag matters. If the caller's string holds bytes that the guard copies through unchanged, parsing the original is by definition identical to parsing the copy. Other callers of guardForJuceReader or rewriteUnicodeEscape, if there are any, need the new argument, which still needs a look across the project.

Tests should pin down that parse results are identical with and without rewrites. They should check that a plain document parses from the original text. They should also check that each rewriting path is still honoured when it is the only change in the input: a surrogate pair, a lone surrogate, a NUL escape, a long integer, and a long exponent. A number that shortNumber reproduces exactly should leave the input treated as unchanged.